The debugger cannot handle EXECUTE STATEMENT with an argument list, such as EXECUTE STATEMENT ('select X from t where Y = :P') (P := A + 1, Q := 'x') INTO :R. The argument list is not recognized. When the statement runs, the text's parameter markers get no values and fail with a list index error. Arguments should be accepted both by name and in order. Their values should come from the routine's variables at the moment the statement runs. A malformed list, for example an empty argument, should be reported as an error. Without this, routines that use parameterized dynamic SQL cannot be stepped through.

The parser takes EXECUTE STATEMENT's text as one expression ending at INTO, DO or ";". It strips outer parentheses only when they enclose the whole expression. So in "('...') (P := A + 1)" the second group has nowhere to go. BindParameters then fills each parameter marker from Parameters.Strings(i). That list is empty, so any text with markers fails with the list's index error. What is missing is a way to carry the argument list from the parser to the options object, plus binding that evaluates it when the statement runs.

I will detect the case where the text's opening parenthesis is closed and followed at once by another "(". A helper that finds the matching parenthesis does this. In that case I parse the parenthesized text on its own, drop its outer parentheses, and then read the arguments. Each argument is either NAME := value or a bare value. The name is dequoted, so "Q" becomes Q. I accept both ":=" as one token and ":" followed by "=", because I am not sure how the lexer splits it. The value is the expression text, already rewritten so that routine variables appear as :A. An empty value reports "Expression expected". A missing ")" is also reported. The parser passes the pairs through a new SetArguments on IDynamicDebugStatementOptions. When there are no arguments, the old Parameters path stays as it is.

At binding time each expression is evaluated through the routine, and an unassigned result becomes NULL. Positional values fill markers in order and raise a mismatch error when there are too many. A named value sets every marker whose name matches, ignoring case, and raises an error when nothing matches. The tests should check the ES text for the named form. They should check the exact message for "(,)". They should also check the stored pairs for named, positional and quoted-name arguments, including a parenthesized value such as "( :A )".